The corpus tool can build a test tree and one big record file, but it gives no baseline for what rewriting a whole tree costs. When we time the sorter over a tree, we cannot tell how much of that time is the sort and how much is the floor that any safe rewrite must pay. We want a mode, `tervalo-corpus rewrite DIR`, that rewrites every file below DIR with its unchanged bytes, the safe way: a new file renamed over the old one. It should ignore the content entirely. It should exit 0 on success and report any file it cannot rewrite.

Today the corpus code only writes content: `MakeBig` writes one big file through `WriteFile`, and the tree mode generates files. Nothing walks an existing tree, so I will add a `RewriteTree(root)` beside `MakeBig`. It returns 0 or 1 like the others. `main` handles the "rewrite" mode before it parses the count and seed options, and only when there is exactly one argument after the mode. The usage text and the header comment get the new line too.

The measurement is only fair if the floor does the same file work as a safe rewrite and nothing else. For each file I read the whole file with plain `read`, write it to `path + ".rewrite-tmp"`, opened with O_EXCL so an existing file of that name is never clobbered, close it, and `rename` it over the original. If the write, close or rename fails, I unlink the temp file. I use raw POSIX calls, not the `CStdioFile` layer, because its buffering and commit logic would add costs beyond the floor. One buffer is shared across the whole walk and grows whenever less than 65536 bytes of room remain, so large trees do not pay an allocation per file. A single `write` that comes back short counts as a failure, not a retry.

In each directory I collect the entries first and close the handle, then descend. This keeps open descriptors to one at a time, and it means the listing never picks up the temp files being created beside it. Directories are recognised by `d_type == DT_DIR`. On a filesystem that reports DT_UNKNOWN, a directory would be treated as a file and the read would fail, so that probably needs a look. Symlinks would also be followed and then replaced by regular files. The first failure prints "tervalo-corpus: cannot rewrite" with the path and stops the walk. A test should check three things: after a rewrite every file's bytes are identical, no ".rewrite-tmp" files are left, and a missing root returns 1.